The reported "frames-sent" count after a firmware download is correct, but its calculation is a tangled conditional and the comment about it is misleading. It should read plainly, so future edits to the failure or interrupt handling don't miscount the frames reported.

The count comes from where the progress bar stands, and the bar moves before each frame goes out. The current expression branches on `failed || stopped`, then inside that subtracts `stopped ? 0 : 1`. Working through the cases: a failure gives `max(0, sent - 1)`, a stop without failure gives `max(0, sent)`, and anything else gives `sent`. So a stop already reports `sent`, and only a failure subtracts one. The `stopped` branch adds nothing but noise. The comment also says only that "the last position may not have gone", which hides that the two cases differ.

I'll reduce it to `failed ? std::max(0, sent - 1) : sent`. That keeps the result for every non-negative `sent`. The only difference is the clamp for a negative `sent` on a stop, which the bar probably never produces. I'll also rewrite the comment to say that after a failed frame the position includes that frame, while after a stop it is exactly the frames sent. `stopped` stays defined, since the code below may still use it. That needs a check. Tests should pin three cases: a failure on frame N reports N-1, an interrupt reports the bar position unchanged, and a failure on the first frame reports 0, not -1.